Locating the program's bundled pictures (icons, logos, animated GIFs) is tied to the main window object. Some views call mainwindow->picturePath and fall back to an empty path when it is null. Others use a separate programPicture helper or a private fallback with its own hard-coded path. The result is that icons can silently vanish depending on construction order. I want one path lookup for shipped pictures that works whether or not the main window exists, used the same way everywhere.

Today the login window builds its logo, the "login.gif" loading movie and the remember-me icons through mainwindow->picturePath. That assumes the global main window already exists when the login window builds its widgets. Elsewhere the code handles this in inconsistent ways. The quad-window device, the about window, the menu and the group-create cell all check mainwindow and hand an empty QString, or an empty QIcon in the menu's case, to Qt when it is null. The single-window tile has a private shippedPicture fallback to "/Orvanta_image/". The PTZ controls, the whole-render window and the group-icon code go through view/program_picture.h. Shipped pictures do not depend on any window state. Routing them through the window only makes icons vanish when the window isn't there yet.

I'll use a free function, app_paths::picture, in util_class/app_paths.h, and switch every caller to it. That removes the null checks, the local shippedPicture helper, and the program_picture include where it appears. The fallback code suggests keeping picturePath on MainWindow and patching each caller, but that keeps the coupling and duplicates the hard-coded directory. What picturePath and programPicture resolve to still needs a look, so that the new function gives the same directory and no icon moves. A test should pin down that app_paths::picture returns the same path for a given name whether mainwindow is set or null.